The demo-replay fuzz target has no seed corpus, while the demo decoder target already gets one. The seed generator should also fill a corpus directory for the replay target. That corpus should hold only demos that decode cleanly: the extreme synthetic demo, the tiny one-frame demo, and the shortest of the recorded games. Without valid inputs the fuzzer spends its time on files that never reach the playback code, which is the code it is meant to exercise.

Today WriteDemoSeeds writes the extreme demo, builds a tiny one-frame demo inline (100 by 100, mouseSetting 0, one empty frame), and then derives broken variants from it. These include truncated counts with the trailer stripped and a set of version-patched copies. All of that suits a decoder fuzzer. A replay fuzzer probably gives up on anything that does not decode, so cut or patched files add nothing there. It needs well-formed demos that get as far as being played.

I am moving the tiny demo construction out into a TinyDemo helper in the anonymous namespace, next to ExtremeDemo. Both seed writers can then share one definition instead of copying the header setup. WriteDemoSeeds calls it and otherwise behaves as before. The new WriteReplaySeeds writes extreme.dwdemo and tiny.dwdemo with plain WriteFile. I am not using Seed, because I do not want whatever cuts the demo writer applies. It then picks the shortest recorded file, on the reasoning that the fuzzer only plays the first frames and a small file keeps the corpus cheap. The recorded list can be empty, so the pointer stays null and no recorded.dwdemo is written. When sizes tie, the first one seen wins, since the comparison is a strict less-than.

The header needs the new declaration, and main needs to call it with dir("fuzz_demo_replay") and the same recorded vector it already gathers. A check should confirm that every file in the replay directory decodes with dw::DecodeDemo, and that an empty recorded list still produces the two synthetic seeds.